`swfinfo --stats` reports counts per category, but no test fixes which tags land in which category or the order in which the categories come out. The order should follow the host's own layout: Shapes, MorphShapes, Fonts, spare, Bitmaps, Sounds, Videos, Texts, Buttons, Sprites. Scripts that read either the JSON or the text output depend on this staying the same. Every category should appear even when its count is zero.

The existing swfinfo tests build a small document, write it out and check fields in the output. Nothing checks the stats block, so its category order or the way tags map to categories could drift without notice. I'll build an uncompressed `swf::tSWF` in memory with DefineBitsLossless (20), DefineSound (14), SoundStreamBlock (19) and tag 1. I'll write it through `tSWFStream` to `stats.swf` and run the program twice: once with `--json --stats` and once with `--stats` alone. The expected counts are one bitmap and two sounds, because SoundStreamBlock should count as a sound alongside DefineSound. Everything else should be zero.

For JSON I'll parse with `nlohmann::ordered_json` and compare `dump()` of the `stats` object against an exact string. A plain `json` parse would reorder the keys on its own, so it could not catch a change in order. An exact string also shows that the zero-count entries and the "spare" slot between Fonts and Bitmaps are still emitted. For text output I only need a substring search for the whole space-separated sequence, since it sits among other lines. The JSON case asserts status 0 before parsing, so a failed run shows stderr and not a parse error. The text check prints the full output when it fails.